The graph view tests build their own private QApplication. Other widget test files in the same test binary may build one too, and Qt allows only one QApplication per process. All widget tests should share a single application instance so they can coexist and stay consistent.

Right now the graph view test file's `application()` lazily constructs a static `QApplication` with the program name "graph_view_tests". The app tests also had their own copy, which set up test paths and web engine options before creating the instance, and organisation metadata after it. If those suites ever run in one process, whichever helper runs second either builds a second QApplication or silently gets an instance configured differently from what it expects. A shared test-support accessor removes the duplication. I'm keeping the local `application()` name as a thin wrapper around `test::widgetTestApplication()`, so none of the existing call sites in this file need to change.

I still need to check a few things. The shared helper should tolerate an application that already exists, probably by reusing `qApp`. The build has to pick up the new support header. The pixel-colour tests that depend on widget rendering should pass unchanged once they run on the shared instance.